When I open a menu in the main window and move over its items, the status bar line that says which view is showing ("Zobrazeno kreslení pomocí Qt" or "… OpenGL") disappears and does not come back after the menu closes. It should stay, because it is the only place that says which drawing path is active. I also want the window's own wiring held in place by tests: "Hranice ČR" reaching both views, Open filling both, Repaint timing only the visible one, the border really showing on screen, and "Import..." staying disabled for the whole conversion.

Today switchViews puts the view message into the status bar with a timeout of 0, so time alone should not remove it. Menus are what remove it. QMainWindow shows the status tip of the hovered menu item, and when the menu closes it gets a StatusTip event with an empty tip. That clears the bar, and nothing puts the view text back. The cause sits in how QMainWindow handles StatusTip events, not in our own slots. The fix belongs in the window: remember the current view message and put it back whenever an empty tip arrives. The test for it lives here.

For the regression test I trigger each view action, read the current message, pop up menuZobrazit over the window, and move the mouse across every non-separator item so real status tips fire. Then I hide the menu, wait a little over a second so that any stray timer could act, and compare. Checking the message only right after the view switch would miss the bug. The menu has to actually open and close.

The wiring test checks each connection on its own. Two triggers of actionBorder must turn the border off and back on in both views, the hidden one included. Calling the view methods directly would skip the window's connections. For Open I need a real converted file, so I generate an HGT tile with HgtTileGenerator(150) and convert it at q = 5 with ConvertHgt::convertFile. That means this file needs ConvertHgt.h. Then I drive the file dialog with ModalDriver and check that the Qt view stores 115200 polygons and the GL view holds one tile of 345600 vertices, three per triangle. For Repaint I switch to each page, trigger actionRepaint, and wait for exactly one new log line. The line must name the right widget, and only the visible view's progress dialog may be open. I hide both dialogs afterwards so the second round starts clean.

The border on screen is separate, because a flag being true does not prove pixels. I grab the window from its QScreen, so QScreen.h is needed, and crop to the current page. Then I use borderCoverage against the extent being shown, with QTRY so the repaint has time to land. The extents are reset first. For the Qt page I pass DrawGLWdg::initialExtent, since borderCoverage probably works in degrees and the Qt extent is the same window scaled by 100. The check is over 0.9 when the border is on, under 0.05 when off, and over 0.9 again when back on. I do GL first, then Qt.

The import test already checks that "Import..." is disabled right after the trigger and enabled later. That does not prove it stays disabled in between. I connect to the dialog's progressBar valueChanged, which needs QProgressBar.h, and record import->isEnabled() at every change. With two files I expect exactly two entries, both false. Once the action is enabled again the label must already read "Dokonceno!". So that check becomes a plain compare instead of a retry, which also pins down the order: completion before re-enabling. The old inline comment goes, since the recorded list now says the same thing.

Edge cases: a GL context may be missing on some platforms, which these tests probably assume is there like the existing ones do. The screen grab depends on the window really being exposed and on top. The 1200 ms wait should cover the progress dialog's clock ticks.